The playlist's column headers (No., Artist, Title, Album, Year, Genre, Duration) are always shown in English, even when the rest of the interface is translated. They should be picked up for translation and appear in the user's language, like other visible UI text.

Today kColumnTitles is a constexpr array of plain C strings, and headerData turns the chosen entry into a QString with QString::fromLatin1. Nothing marks these strings for translation, so lupdate never extracts them and no translation can ever reach the header. The array has to stay constexpr and keep exactly the same text, including the leading space on " Artist" and " Title", because the list shows the titles as written and the column widths line up with them. So I wrap each entry in QT_TRANSLATE_NOOP, which marks it for extraction but still gives back the same literal.

The context has to be the fully qualified "tovira::PlaylistTableModel", and the lookup at display time has to use that same context. In headerData I swap fromLatin1 for QCoreApplication::translate, which also needs the QCoreApplication include. A test should check that the DisplayRole header text still matches the English titles when no translator is installed, leading spaces included. The same approach is probably right for the other hard-coded UI strings, such as the ReplayGain menu, help viewer, file dialog filters and track text.